The long-session test, with fifty dictations mixed with windows, tray choices, looks and command bursts, expects every dictation that had speech to end in "Text erfolgreich eingefügt". When a tray choice brings up the main window while a dictation is still running, the paste can find focus inside Voxtrell's own window. The program then rightly keeps the text on the clipboard instead of pasting, and the test fails. The test should accept that outcome, but only for dictations that actually had a window come up.

Today the final check compares the count of "[info] Text erfolgreich eingefügt" with kDictations minus nothing_said. That assumes every spoken dictation is pasted. The loop sometimes picks a tray entry in the middle of a dictation. It tracks whether the choice happened before transcription finished through tray_during_transcription, and it sets window_came. If that window still holds focus when the paste happens, the program logs "Der Fokus liegt in einem Fenster von Voxtrell" and leaves the text on the clipboard. That is the behaviour we want from the program, so the test's expectation is what needs fixing.

I add a counter, windows_during_dictations, and increment it in the same tray branch that sets window_came. In the final checks I count the "Der Fokus liegt..." lines as kept. Pasted plus kept must equal kDictations minus nothing_said, which still accounts for every spoken dictation. Kept must also be no greater than windows_during_dictations, so a focus refusal can't quietly hide a paste failure when no window of ours came up. I choose this bound over simply loosening the equality to an at-most check, because the loose form would let texts go missing without the test noticing.

I use the broader window count rather than tray_during_transcription. The window can still have focus at paste time even when the choice came just after the transcription log line, so the narrower count might reject a legitimate refusal. The check for no "[error]" lines stays as it is, which means the focus refusal has to keep being logged at info level. I should confirm that the log text matches the program's message exactly.